Burning subtitles into the converted video has gaps. DVD picture subtitles carried in a Matroska source, whether re-encoded with their palette, copied without one, or turned into DVB subtitles, need to appear at the right place and for the right span. A source whose picture timestamps jump forward, which the converter mends so the picture runs on without the gap, needs its text cues to move with the picture. Otherwise they land seconds late or never show. These common kinds of source should burn correctly, and the behaviour should be pinned by tests.

The burn tests are a table of BurnCase entries, run through the SubtitleBurn suite. Each entry gives a subtitle file name and its contents, a source name, the ffmpeg words that build the source, an output size, a probe point and the time windows in which the subtitle should be visible. So far the table covers a PGS stream in Matroska, made from PgsStream, and SubRip in several containers. There is no DVD or DVB picture subtitle, and no source whose timestamps are broken. Those are the cases I am making work, and the tests have to prove it.

There is no handy DVD subtitle file, so I build one in the test, as PgsStream already does for PGS. DvdSubtitleStream writes a single SPU. It draws the same white 120x40 rectangle at (100, 180) that the PGS case uses. Each field gets 20 lines of "colour 1 to the end of the line". A start control sequence sets the colour, the alpha, the area and the line offsets. A second sequence, delayed by `ticks`, stops the display, which is how a real DVD ends a subtitle. I wrap the SPU in a private-stream-1 PES with a PTS taken from `on` and substream id 0x20, and put it inside a pack header and an end code, so ffmpeg can read it with "-f mpeg". With ticks at 70, the stop comes 70 × 1024/90000 ≈ 0.796 s after 0.5 s, and 1.29 s is a safe end for the visible window.

The rectangle matches the PGS case, so the expected output position does too: 480x272 letterboxed, probed at (210, 244). A different result would show a mistake in scaling or placement rather than in decoding. DvdInMatroska mirrors InMatroska, but it puts "-f mpeg" before the subtitle input and takes the whole subtitle codec word list. That lets me write three variants. The first re-encodes with dvdsub at 320x240, so the palette is stored with the track. The second copies the stream, so the track has no palette, and the burner has to fall back to a default palette that still makes colour 1 visible. The third converts to dvbsub, a different bitmap codec. The "-s:s 320x240" words tell the encoders the canvas size. Without them the placement could be relative to an unknown frame.

The fourth case is a SubRip source whose picture jumps. setpts adds 10 s once T reaches 1.5, "-fps_mode passthrough" keeps the gap instead of filling it, and "-bf 0" keeps the timestamps plain. The converter probably mends such a jump so the output picture follows straight on, at 1.52 s instead of 11.52 s. The cue at 11.70–12.30 s then has to shift by the same amount, to 1.70–2.30 s. The first cue, before the jump, stays at 0.5–1.0 s. Here the output stays 320x240 and the probe sits at (160, 240).

The burner and the timestamp mender themselves change elsewhere. I still need to check how the bitmap path reads the palette, and how the offset found for the jump gets passed to the subtitle filter. The test only pins down what comes out.

Edge cases the tests cover: the end time comes from a delayed stop command and not from a packet duration, the palette is missing, the codec is DVB, and the shift is applied only after the jump, never to cues before it. Each case asserts the exact visible windows, so a subtitle that shows early, lingers, lands in the wrong place or never appears fails the test.